When the lookup database cannot be set up at an installed first start, the program only tells the user why if it gave up waiting for another set-up. If the disk is full, the home folder is read-only, or a folder cannot be written, it starts without the tables and shows nothing on screen. The user should always see why the tables are missing.

Today openInstalledLookupDatabase captures text only through wait.tellGivingUp into givenUp, and it builds gate.unavailableNotice only when that text is non-empty. Any other failure of setUpOwnLookupInstance only reaches qWarning, so the notice stays empty. That covers a full disk, a disk that fills during the build, a read-only home, or an unwritable folder. The Result from setUp already carries the message, including the lock give-up one that names the lock file. So I will make the notice depend on !setUp and use setUp.message(), with the same "The lookup tables are not available. " prefix. A successful set-up still sets no notice.

That makes the tellGivingUp callback pointless here, so I drop the lambda and the givenUp local. I still need to check whether anything else uses tellGivingUp before deciding whether it stays on BuildingLockWait. Tests should run one case per confinement kind and check that the on-screen notice carries the set-up's own message. They should also run the lock case on a bounded fake clock, so it still shows the give-up message and fails the test rather than hanging if the wait never ends.